The encrypted socket path is fragile. Every place that drives the TLS session (starting it, feeding it wire data, writing, closing) has to remember to pull the cipher text out and flush it, and plain text is handed back for the socket to queue by hand. Worse, when incoming data makes the socket send, the owner can hear about it and close the connection, and the receive path then keeps using a session that no longer exists. The encrypted path should survive that, and should keep sending plain text written during the handshake ahead of anything the owner sends once told the connection is secured.

Today CSocket does the plumbing for SocketTls. After Start, after Feed in TlsIncoming and after Shutdown in CloseSocket, it calls SendTlsOutput, and after Write in SendBytes it does the same steps inline. That takes the session's cipher text, appends it to m_objSend and calls FlushSendBuffer. Plain text comes back inside SocketTls::Input as a QByteArray, and CSocket appends it to m_objReceive itself, both in TlsIncoming and in the EventClose branch. Text the owner wrote during the handshake sits in SocketTls until TlsIncoming sees in.Secured. It then takes it with TakeHeld and pushes it back through SendBytes, just before emitting OnEncrypted.

The real hazard is in TlsIncoming. SendTlsOutput runs right after Feed, and FlushSendBuffer can probably reach the owner through an event. If the owner closes the connection there, m_objTls may be gone. The code still goes on to check in.Failed, append plain text, call TakeHeld on m_objTls and emit OnEncrypted. The four separate flush sites are also easy to get wrong. SendBytes needs its own special case, with the Written enum, to know whether there is anything to send.

My plan is to hand SocketTls references to the socket's two ByteQueues and a flush callback that calls FlushSendBuffer. SocketTls then appends plain text to the receive queue itself, and Input.Plain becomes a byte count. It appends cipher text to the send queue and flushes from inside Start, Write, Shutdown and Feed. This lets SendTlsOutput, TakeHeld, TakeOutput and the Written enum go. Write and Shutdown can return nothing. CloseSocket just calls Shutdown, and SendBytes just calls Write. The alternative is to keep the socket-side flushes and add null checks after each one. That would leave the same easy-to-forget pattern at every call site, so I prefer one place that owns it.

Order inside Feed matters. Plain text goes into the receive queue only when the session did not fail. When the handshake completes, the held bytes are written into the session before any output is taken, so they share the flush with the handshake's last records. They still go out ahead of anything the owner sends from OnEncrypted. If that Write fails, the held bytes stay where they are rather than being silently cleared. SendOutput comes last, because flushing can reach the owner. Back in TlsIncoming I check m_objTls right after Feed and return false if the owner has ended the connection. I keep the existing check after OnEncrypted. EndOfInput always appends whatever whole records arrived before the cut. In the EventClose branch, OnDataArrival then fires when in.Plain > 0, with the size of the receive queue. SocketTls also holds references now, so its copy operations should be deleted.

While I am in the receive path, TakeData is only used by TakeVariant, so I fold it in. The behaviour stays the same: taken bytes are consumed, and m_lngBytesReceived is reset to the queue size, even when SocketData::FromBytes gives no valid value. Both removed helpers also come out of the header. SendBytes used to raise m_blnSendPending after an encrypted write, so I need to look at how the pending-send state is kept once the write flushes through the callback.

Tests should pin down several things. An owner that closes the socket from an event raised during the flush in TlsIncoming must not crash, and no further events should follow. Text written during the handshake must reach the wire before text written in the OnEncrypted handler. A failed Feed must add nothing to the receive queue while the failure still reports through FailTls. Plain text recovered at end of input must arrive with an OnDataArrival. Closing an established session must still put a close_notify on the wire before the raw shutdown.